Closing the terminal the app was started from, or pressing Ctrl+\ in it, kills the app outright. That skips the quit guard, cuts off a running conversion and loses the settings. Both should count as ordinary quit requests, the same as Ctrl+C and SIGTERM already do. If a hang-up arrives more than once, it must not stack up several "still running" message boxes.

Today the signal handling only turns SIGTERM and SIGINT into a call to systemRequestedQuit(). A hang-up from a closed terminal and Ctrl+\'s SIGQUIT still end the process at once. I'm widening the signal set so those two also go through the quit guard, and the comment in initialise should list them. The converter child also needs a process group of its own. Otherwise a terminal-wide signal reaches it directly and ends the conversion behind the guard's back.

That exposes a reentrancy problem in checkExitWhenRunning. NativeMessageBox::showMessageBox runs a modal loop of its own, so further quit requests are handled inside it, and a closed terminal probably sends its hang-up more than once. Each request would open another box on top of the first. I'm adding a static flag, set with a ScopedValueSetter around the box. A nested call then just returns true, meaning the quit is still refused, and the box already showing answers it. The flag clears when the box closes, so a later quit shows the box again. A test should send repeated SIGHUPs during a conversion and check that exactly one box appears and the app keeps running.